Network timing rules are scattered. The HTTP header carries its own idle limit, rate window and rate floor. The directory and server-list fetches each keep their own failure counters and retry timestamps, with duplicated clock helpers. I want one place that defines how long to wait, when to give up and what counts as too slow, so all fetches behave alike and can be tuned together.

Today this header defines http_idle_limit at 30 seconds, and http_rate_window and http_rate_floor at 30 seconds and 1024 bytes per second. net_check ends a transfer as stalled once last_activity is older than the idle limit. It also reports a transfer as too slow when rate_window_bytes falls below floor times window after a full window. Meanwhile the directory fetch counts failures, computes directory_retry_at from fetch_retry_delay with its own now_seconds, and derives a give-up bound from fetch_rounds_per_mirror times mirror count. The server list does much the same.

I am moving these limits into retry_policy in net/retry_policy.h. net_check will read idle_limit, rate_window and rate_floor from it, and the directory code will use a retry tracker with failed, succeeded, due and seconds_left, plus retry_given_up. The constants leave this header. A comment points readers to the new home, so anything else still naming the old constants needs a look. A test should pin down that the idle and slow-rate cut-offs keep their present values and comparisons.